The pose refinement can leave the camera half-moved when it reports an error. A cuBLAS handle that fails to be released at the very end still throws, yet R, t and center keep the refined values. Failure should leave the camera exactly as it was. Separately, each Gauss-Newton increment should be composed onto the pose the same way the pose kernels' Jacobian is differentiated. The header comments should describe both behaviours, including that center is rewritten.

Today `refinePose` moves the camera level by level and only then releases the cuBLAS handle. If that release throws, the camera has already been rewritten, including `camera.center`, which the header never mentions. I am splitting the work: the pyramid loop becomes `refineLevels`, and `refinePose` wraps it. It copies R, t and center first, and in a catch-all restores them and rethrows. I chose this over checking state at each exit because any throw, from any level or from the final release, is then covered in one place. The header comments for both `compute_camera_pose` overloads should state the all-or-nothing rule.

`pose_compose` currently left-multiplies: R := R(x) R and t := R(x) t + t(x). The Gauss-Newton step is meant to be composed on the side the kernels' Jacobian takes the derivative. I am probably right that this is R := R R(x) with t := t + t(x); I should confirm it against the kernel source and the central-difference test, which goes through `pose_compose`. The comments in the kernel header and in `gaussNewton` need the same wording.

The test makes the destroy call fail after a full refinement, while still releasing the real handle. It checks that t and center are unchanged, then that an undisturbed call does move both.